When the recording test's private PulseAudio starts but then fails to record, the test just returns an empty result and shows no diagnostic. Any failure in the audio setup should be reported with the audio helper's error text, so a broken recording is easy to diagnose.

Right now RecordSetOne reports a failure only when audio.server() is empty, with a message that PulseAudio did not start. It then checks the server a second time together with audio.record(recording) and returns an empty vector if either fails. If the server comes up but recording fails, the function returns {} silently. The cause of the failure is lost, and the test probably just sees empty samples and fails further on in a more confusing way.

I'll merge the two checks into one. The single failure branch will call ADD_FAILURE with audio.error(), reworded to say PulseAudio did not record, since that now covers both the start case and the record case. The condition stays exactly the same, so setenv for PULSE_SERVER and the rest of the flow are unchanged when recording succeeds. I still need to check that audio.error() carries something useful when record() fails, not only when the server fails to start.